When a query ends, its last rows can still be held back by the watcher's flood pacing, so the final results, and the sort that waits for them, appear only after a delay. At the end of a query, every remaining row should show up immediately.

Today the watcher thread in Watch() rate-limits its notices while rows flood in. It only sends a notice once noticeDue has passed, and it only wakes when fWork is set or watching stops. When QueryEnded() arrives it sets fSortDue and calls SortIfDue(). Rows the watcher is still judging, or has queued without a notice yet, wait for the next paced notice, and the sort waits with them. The end of a query is exactly when that pacing no longer helps.

I plan to give the list view a call that the window makes from QueryEnded(). It first shows the pending rows directly with ShowPendingRows(). Then, under fWakeLock, it sets a one-shot fPrompt flag and notifies fWake. The wake predicate also has to accept fPrompt. When the watcher sees the flag it clears it and resets noticeDue to now, so the next owed notice goes out immediately, including one for rows it finishes judging afterwards. I prefer this to dropping the pacing entirely, because a flood in progress should still be throttled. A test should check that rows judged after the query ends are shown, and the sort done, without waiting out a pacing interval.